The spelling table used by the expat reader is too narrow for the next round of reading work. It hands back only const values and is bound to the document's interned names. So the reader cannot keep per-name state that changes while reading, such as how well the values under a name repeat. Callers also cannot reuse the copy of the spelling the table already keeps. Namespaced names run past 16 bytes, and comparing them leaves the inline fast path. The table should stay generic, give writable access to what it stores, and compare such names inline.

Today the table stores `const Value*`. `Find` returns a const pointer and `Add` returns nothing. The header pulls in the document header only to define `NameSpellings` as a table of `XmlName`. `Same` compares sizes first. At 4 to 16 bytes it uses two overlapping loads, 4 or 8 bytes wide. Under 4 bytes it loops byte by byte. Above 16 it calls `memcmp`. The reader is moving to a record per name that it owns and updates: a sharing policy and a link to the element that started after one of that name last time. It needs a mutable pointer from a lookup and a view of the spelling it can keep inside that record.

I make the table hold plain `Value*`. `Find` stays a const member, since it only reads the slot's stored pointer. A table that should not hand out writable values then says so through its parameter, as `SpellingTable<const std::wstring>`. I prefer that to a second table class or a `const_cast` at the call site. `Add` returns the string it just placed in `m_spellings`. That string sits in a deque, which does not move its elements on `emplace_back`, and `Grow` only rehashes slots. So the view lasts as long as the table. The alias and the include go away, because the table no longer needs to know what a name is.

For `Same`, a name joined with its namespace URI is often a few words long. From 8 bytes up I step through whole 8-byte words while another full word fits before the end. Then I compare the last 8 bytes, which may overlap the ones before. At exactly 8 bytes the loop does nothing and the final load covers everything. At 16 bytes one loop step and the tail are enough. The 4 to 7 byte and the under-4 paths stay as they are. A hash match still comes before `Same`, so this only confirms true hits.

Other places need updating with it. The reader's shared and layout tables become tables of const strings. The tree writer's `Hash` calls must name the const type. The reader's own name table becomes a table of its new record. Tests should compare spellings of 8, 9, 16, 17 and 24 bytes that differ only in a middle word or only in the last byte. They should also check that a view returned by `Add` is still equal to the spelling after enough additions to trigger `Grow`.